When the editor and an MCP server each create a map with the same title at the same moment, one process can overwrite the `.bmap` file the other has just written, and a map is silently lost. Every creation should end up as its own file, even when separate processes race on one title. Without that, users lose maps with no error to tell them.

`create_map` derives the new file's name from the title. Given what the new test checks, it probably picks a free name by looking for an existing file and then writes to that path. Within one process that is fine. Across two processes there is a window between the check and the write: both see the same name as free, and the second write replaces the first. I still need to look at how the name is chosen and how the file is written. The fix is probably to claim the name atomically, for example with exclusive create, or by linking or renaming without replacement. On a collision the code would then move on to the next candidate name rather than re-checking and writing. A lock inside the process would not help, because the two writers are separate programs.

The test must pin this behaviour down across real processes, so I fork two children under a `testing::TempEnv`. Each calls `create_map("같은 제목", …)` 40 times and exits non-zero on any failure. The parent waits for both, requires a clean exit from each, and counts `.bmap` files in `env.docs()`. The count has to be exactly 2 × 40, so no creation is lost and none is rejected.